The area overload of BaseRobot::isFreeArea still checks the costmap resolution and the rectangle's sample count before it tests whether the pose is inside the permitted area. A pose outside the area should simply give false, with no grid query at all. Today it can throw for an oversized rectangle, or touch a missing costmap.

Right now this overload checks that the pose, length, width and area coordinates are finite. Then requireScannableRectangle asks *multi_map for its resolution and rejects a rectangle over the sample limit. Only after that does isPointInPolygon run. So a pose outside the area still reads the grid, and it can throw std::invalid_argument for a huge rectangle or a bad resolution, even though the answer is false no matter what the grid holds. The documented promise is that the grid is not queried when the area test fails, and this order breaks it.

I'll move the scannability check after the polygon test and keep the finiteness checks first. They cost nothing and don't touch the grid. The docs need the throw clause narrowed to poses inside the area. The test should null out the costmap and call the overload three times with an outside pose, inside an EXPECT_EXIT: a normal rectangle, a 1e12 by 1e12 rectangle, and an empty PolygonStamped. All three must return false without crashing or throwing.